The llms.txt audit misreads Markdown links whose visible text contains an escaped closing bracket, such as "[Guide \] v2](/guide)". The link is either missed or given a truncated title, and any backslashes stay in the reported title. Links with escaped characters in their text should be recognised as whole links. Their titles should be reported the way a Markdown renderer would show them, without the escaping backslashes.

Today LinkPattern matches the link text with a class that accepts anything but "]". In "\]" the escaped bracket therefore ends the text early. The next character is not "(", so that candidate fails. The title that gets stored is the raw capture moved straight into link.Title, with any backslash escapes still in it. I want the text part to accept either a character that is neither "]" nor "\" or a backslash followed by any single character. An escaped bracket then stays inside the text. The target and the ": note" parts keep the same patterns as before.

Matching is only half of it. The title also needs unescaping, so I'll add a small helper that runs on the captured title. Following Markdown, it drops a backslash only when the next character is ASCII punctuation. I check that with std::ispunct on an unsigned char cast, which needs <cctype>. A backslash before a letter, or at the very end of the text, stays as it is, so Windows-style paths or a stray "\n" in a title survive. Tests should cover "\]" inside the text, "\\" collapsing to one backslash, "\a" left unchanged, and a plain link that still parses exactly as before.